The command and drvctl tests have grown heavy. Several cases repeat what other cases already pin, the version parsing is tested both on its own and through the real query, and many comments run to several lines for simple points. I want a leaner suite that still guards the behaviour that matters: bursts handed on one at a time, silent tools ended with partial output kept, input dropped while a tool runs, the five-line listing rule, and the version text with and without a remark. It should be cheaper to read and maintain, and it should test through the paths the program actually uses.

Right now the file checks `MyCommon::ParseDRVEMUVersion` directly in a data-driven `versionLine` test. It has rows for a version with a remark, one without, and empty output. Separately, the drvctl version test drives `Get_DRVEMU_Version` against a stub script that prints "v1.2 (sim)" and expects "v1.2 ". So the remark case is covered twice, and the direct parser test is tied to a helper rather than to what the user sees. The `IsDRVEMUListingActive` data has an "empty" row next to "five lines without", which already shows a listing that is too short being rejected. `absentProgramGivesNothing` checks that a missing program yields an empty result and no emission. That behaviour is probably also reached by other failure paths, but I should confirm it before dropping the test.

I think the version check belongs on the real query path, not on the parser. I will delete `versionLine` and `versionLine_data`. Inside the existing stub-based test, I will then rewrite the drvctl script to print "v1.3" with no remark and expect exactly "v1.3". That keeps both shapes of the first line under test, with and without the trailing space before a remark, and it goes through process start, output capture and parsing together. The empty-output case goes away as its own row. The hanging-drvctl test above still covers a missing version from the caller's side.

One edge case matters for the new step. It only works if `Get_DRVEMU_Version` runs drvctl again on each call rather than caching the first answer. I need to check that before relying on it. If it does cache, the second expectation would fail for the wrong reason. The `SetVersionQueryLimit(30000)` call already made in that test should carry over to the second query, so the slower stub still has time to answer.

Beyond the removals, I will shorten the long comments in `burstsGiveOneEmissionEach` and `executeWaitsForTheEndAndDropsInput` to one line each. They should keep the point that matters, namely that each burst waits until the previous one was handed on, and that the tool ends only after a key press has been tried. The scripts and assertions in those tests stay as they are. The sibling test files are being trimmed in the same spirit: fewer redundant rows and terser comments. The remaining tests must still pin one emission per burst, partial output kept after a silent tool is ended, and the with-remark and no-remark version strings through `Get_DRVEMU_Version`.